Two problems in the room host. When a member sends a chunk that holds some complete lines and then a line that is too long, the connection is torn down at once, so the valid lines that came first are never handled. Those lines should still be delivered before the connection is dropped. Separately, the join-sequence test in the room host suite is timing-sensitive: at the shared speed-up, the first member list can go out before the member's announcement has been processed, so the test fails now and then. It should pass reliably without losing its timing checks.

Today `RoomConnection::onReadyRead` feeds the whole read into `m_reader` and, if `feed` reports failure, calls `abort()` and returns before `deliverLines()` runs. Any complete lines that sat in the same read ahead of the oversized one are thrown away unseen. I want the order reversed. I call `feed`, drain and emit whatever lines the reader yields, then check `m_reader.failed()` and abort only after that. The check goes after `m_delivering` is cleared. I also guard it with `!m_closing`, because a `lineReceived` handler may already have started closing the connection, and aborting on top of that would be wrong. I still need to confirm that the reader keeps the lines it completed before it failed and stops yielding lines after that point. Otherwise this reordering would deliver bytes from past the bad line.

The other problem is in the test file. `joinSequenceAndTimings` runs at the shared `kSpeedUp`. It checks that the `UserRoomSettingsUpdate` list arrives no earlier than `1000 / speedUp * 0.9` ms and that the second `RoomSettingsUpdate` arrives no earlier than `2000 / speedUp * 0.9`. With a large speed-up the host's first member-list tick can fire before the member's announcement has been handled, so the list and the sequence checks vary from run to run. Rather than loosening the assertions, I give this test its own `Timing(10.0)`. That is slow enough for the announcement to land first, and a comment will say so.

`memberThatNeverAnnouncesItself` has the opposite need. It waits `2.5 * 60000 / speedUp` ms to outlast the keep-alive interval twice, so it gets `Timing(100.0)` to stay short. Because each test now picks its own factor, every bound and wait has to read `timing.speedUp()` instead of `kSpeedUp`. If they didn't, the thresholds would no longer match the clock the host actually runs on. The other tests in the file probably still use `kSpeedUp`, and I leave them alone.

While in the file I move the project includes ahead of the standard and Qt ones and rewrap a couple of long assertions. For coverage of the connection change, a test should send one write that holds a valid line followed by an overlong one. It should assert that the valid line is emitted and that the connection is then aborted. Whether such a test already exists still needs a look.